On macOS the desktop notification slot is currently filled by the D-Bus notification service. D-Bus is a Linux desktop mechanism, so notifications probably never reach the user on Mac builds. The app should show desktop notifications through the native macOS notification system on Mac, while Linux keeps its current D-Bus behaviour.

Right now registerGeneratedPlugins unconditionally sets services.desktopNotifications to a DbusDesktopNotificationService. The file already splits platform code with Q_OS_MACOS: the Mac build pulls in the bundle update installer and login item, and the other build pulls in the PackageKit installer. The notification service is the one platform-specific piece sitting outside that split. I'll add a macOS notification service under host/mac in the mac namespace and create mac::UserNotificationService when Q_OS_MACOS is defined. I'll also move the D-Bus header include into the non-Mac branch. That way the Mac build no longer depends on that header, and probably not on its Qt D-Bus module either.

I'm keeping the choice at compile time, matching the existing #ifdef pattern, rather than picking a service at runtime. Neither implementation can work on the other platform. Still to do: the new header and source, build-system entries that compile them only on macOS, and the system framework linkage. The new service probably also needs to ask the user for notification permission. A test should check that on macOS the registered desktopNotifications object is the mac service, and that Linux still gets the D-Bus one.